The variable browser window (the list that shows watched Modbus/i2c/RAM addresses and the values read from them) has column titles that do not line up with the rows beneath. The titles sit in a separate strip of fixed-width labels above a plain text list, so their positions have nothing to do with where the monospaced fields actually fall. There is also no title for the count field at all. The wanted result is a list whose every field sits under its own title, including the count, in a window wide enough to show them. Screen-reader users should hear the column titles as well.

Today TFBrowser builds its title row from a small helper that lays out four QLabels, "Адр Modbus", "Адр i2c", "Адр RAM" and "Значение", each fixed at 80 pixels, followed by a stretch. Under that strip sits reBrow, a QListWidget in Courier New 10. Each entry of list_.lines() goes into it as one whole string, and value lines get only Qt::ItemIsEnabled so they cannot be selected. Selection runs through currentRowChanged into reBrowClicked, and showList restores list_.selected() with setCurrentRow.

The misalignment follows from that construction. The labels are in the window's proportional font at a fixed pixel width, while the fields in each line are placed by character counts in a monospaced font. No choice of width keeps the two in step across fonts or DPI. Each entry line also carries a count field that has no title above it, so "Значение" ends up over the wrong text.

I could tune the label widths, or do what TFBrowser1 does and lay a bare QHeaderView over a text list with sections sized to character offsets. Both keep the list as one string per row and leave alignment to pixel arithmetic. Here the lines are only displayed and never edited as text, so it is simpler to split each line into its fields and show them in a QTreeWidget with real columns: Modbus address, i2c address, RAM address, count and value. The header then lines up with the data by construction. I'll use a columnsOfLine helper next to isEntryLine that returns the five field strings; it needs a check that it splits value lines as well as entry lines, so that the bytes of a value line land in the value column. The first four columns resize to their contents and the last stretches. I'll turn off root decoration and section moving, use uniform row heights, and make focus cover the whole row so the tree still reads like the old list. The header gets the window's font so the titles match the other labels, and the window opens at 640 pixels wide instead of 420 so five columns fit.

Row identity has to survive the switch. list_ works in line indices, and every line becomes exactly one top-level item in order, so indexOfTopLevelItem gives back the same index. currentItemChanged can deliver a null item; I map that to -1, which reBrowClicked probably already rejects before calling list_.click, but I need to confirm that guard. Clearing the selection becomes setCurrentItem(nullptr) under the existing QSignalBlocker, and showList restores the selection through topLevelItem. Value lines keep their enabled-only flags. The context menu handler only reads list_.selected(), but I still need to check how the popup position is mapped now that reBrow is a tree.

The tests touch this window too. The main-window test reads reBrow->count() and item(1)->text() as one padded string; it has to move to topLevelItemCount and per-column text. The check for named controls is being widened from QListWidget to any QAbstractItemView, which would also catch header views, so I give the header the accessible name "Столбцы списка" next to "Значения переменных" on the tree.

A test should check that after a read the value row carries "00 00 00 01" in the value column with the address columns empty, and that this row is not selectable. It should also check that the header titles are the five expected words in order, and that every item view in the window has a readable accessible name.